The assessment-sheet tests for the analysis workbook check the third sheet one cell at a time. They are long and hard to read against the sheet's layout, and they leave many cells unchecked: most of the pooled "Overall" rows, most of the BS 4142 header and intervals, and the night row's minutes. A failed workbook write is only recorded as a failure, and the helper then goes on to unzip the file anyway. I want these tests to state each row of the sheet whole, cover every column they mean to cover, and stop the helper at once if writing fails.

Today the fixture's helper, Written, writes the workbook and returns two strings as a pair: the sheet-list XML and the third sheet's XML. Each test unpacks them and then calls CellOf once per cell. The French-standard test spends about two dozen lines on rows 2 to 5. Even so, it checks only three cells of the pooled day row and four of the night row. The BS 4142 test checks scattered cells, such as A1, D5 and E3, and never checks the header texts in full. The helper's write check is an EXPECT_EQ, so a failed write lets it unzip a file that may not exist.

I'd rather compare a whole row as one string. I'll add a Row(row, columns) method that reads cells A onward for the given number of columns and joins them with "|". An expected row then looks like the sheet itself, and a wrong or shifted column shows up in a single readable failure. Columns are built as 'A' plus an offset, so this works only for single-letter columns. The widest sheet here has twelve columns, so that is enough.

To make the write check fatal I need ASSERT_EQ, and gtest allows that only in a function returning void. So the helper becomes Write, which returns nothing and stores the two XML strings in book_ and sheet_ members. Row reads sheet_ directly. This also removes the structured bindings from every test. A fatal assertion in a helper returns only from that helper, not from the test. But it does keep the helper from unzipping after a failed write, and the failure is still reported.

With whole rows, the French test pins down more than before. The pooled day row must repeat the period row's figures under "Overall". The empty night's pooled row reads "Overall|Night|0||||||||No data|". That fixes its minutes at zero, which was never checked before, and confirms that every figure and the last column are blank. Row 5 with one column must be empty, so nothing follows the pooled rows. Row 2 keeps the same values as before, now in one line.

The BS 4142 test needs care with the start time. The serial date has a long fraction, so I'll compare only the first ten characters of the row, then everything from the first "|" onward against the rest. For row 3 I'll compare only the part after the first "|", as before, and leave its start time unchecked. The header row becomes the full "Start|Length (min)|Period|Residual minutes|L90". The blank separator row reads as three bars over four columns. The background header and its day row are compared in full, which adds the "Intervals" and "Mode" titles.

In the test without an assessment, I'll keep the "Hours" lookup, printing the sheet list on failure, as proof that the sheet list was written. I'll drop the separate "Days" lookup as redundant. The checks that "Assessment" is absent and the third sheet is empty stay. CellOf stays as the primitive that Row uses. The header texts I now assert exactly have to match what the writer emits, so I need to check them against the writer's labels before relying on them.